The work windows, the demo window and the treatment window, have menu entries for "About KESTA", "About Qt", System Settings and System Preferences. None of these entries is covered by a test. The login window's information openers are already tested, but nothing checks that triggering these actions from a work window opens the right page in the right mode, and that only one such page is visible at a time. Add coverage so that a regression in how these windows open their about, settings and preferences pages gets caught.

The windows test class already covers information pages and the information openers of both the login window and the work windows. The menu actions on the main work windows themselves are not exercised. I want a test that builds a demomw and a treatmentmw directly with a null parent, shows each one, and triggers their QActions by object name: actionAbout_KESTA, actionSystem_Settings and actionSystem_Preferences on the demo window, and actionAbout_QT_3 on the treatment window. The object names come from the forms. The odd "_3" suffix on the Qt action is unclear, but that is the name the action carries. The test file needs to include both window headers.

The assertions pin down what I expect the windows to do. They create their pages as children, so findChildren can locate them. Triggering About gives exactly one about page, it is visible, and its displaytext label holds installed text 610. Triggering Settings hides that about page and creates a preferencesandsettings child in mode 2. Triggering Preferences creates a second instance in mode 1 and hides the first. So each opener probably hides any sibling page it replaces, and it makes a new widget instead of reusing an old one. For the treatment window's Qt about page, the titlelabel should hold installed text 611.

The test needs Installation so the text resources and settings exist, and a MessageBoxAnswerer in case a window raises a dialog while it is being built. If the windows turn out not to parent their pages, or to reuse one instance, the counts of 1 and 2 will fail. I will check that before relying on these numbers.